A long Shift_JIS text that is also scanned as UTF-8, line by line and in several parts at once, needs its verdict checked. If even one line anywhere is real UTF-8, the text must still be judged Shift_JIS but flagged as one whose lines have to be checked one by one. This must hold at the very start, the very end and around the points where the parts meet. A line whose bytes only begin like UTF-8, such as a level-2 kanji, must not cause that flag. Without this, mixed files could be decoded wrongly.

The tests here call `judge_encoding` on a `std::string_view` and read back an `encoding_verdict`, with `name_of` giving the encoding's name and `decodes_throughout` saying whether the whole text decodes as one encoding. The neighbouring tests, such as FindUndecodable's long-text case, already plant faults at many places in a long text. Nothing yet checks the case where a long text is read as UTF-8 in several parts side by side. That reading is where a line lying near the point where two parts meet could probably be missed or wrongly judged. It is also where the first or last part could be treated differently from the middle ones.

I plan to build 1,000 identical 11-byte lines of kana, a tab, kanji and CR LF. Each case overwrites the first 9 bytes of one line, so line N sits at offset N times 11. One replacement is a short UTF-8 line. The other has E0 E0, a level-2 kanji, after an x and a tab. E0 is a valid lead byte in both encodings, so that line starts like UTF-8 but does not continue as UTF-8. That is the edge case that must not flip the flag. I place the UTF-8 line at line 0, 250, 500, 751 and 999, which covers both ends and a few interior spots where parts plausibly meet. I place the kanji line at line 500 and 999.

The test should pin two things for every case. The verdict must stay "Shift_JIS". `decodes_throughout` must be false when the UTF-8 line is present and true for the kanji line. Each expectation carries the case name so a failure says which placement broke. If the splitting itself changes elsewhere, these positions may need another look.